This stress or fuzz-style test renders hit pages far more often than it needs to. Every query with results renders a hit page in one mode, and the first eight records plus the last are page-rendered. That makes the test slow. Rendering is already covered by the dedicated page tests. I want this test to keep its query and record checks but render only a small sample.

Right now Query walks every string from Queries() in all eight modes. Whenever mode is 6 and the query returns records, it calls RenderHitPage on the first record. ReadRecords calls RenderPageWithHits for every r below 8 and again at the tail. Rendering is probably the expensive step, and it repeats the same work across many inputs. The page tests are already meant to cover rendering, so here it only needs a smoke check that it doesn't crash on real data.

I'll keep the range-based loop's behaviour but switch to an indexed loop over a local copy of Queries(). That gives me an index i, and I render only when i % 8 == 0, so every eighth query still exercises RenderHitPage. I'll leave all the assertions alone. In ReadRecords I'll narrow the condition to the first record and the last. I use r + 1 >= n rather than r >= n so the last real record is actually hit; with a single record, r == 0 covers it. The test should still fail if a sampled render crashes, and the ordering and count assertions keep running for every query in the modes they ran in before.